Building a playback timeline sometimes accepts inputs it should refuse. A negative speed combined with time stamps that run backwards, or a negative frame interval over backwards time, can produce what looks like a valid positive frame count, and a NaN speed is not clearly rejected. Images whose time stamps are out of order, repeated or NaN can also yield frame spans that point outside the image's records. These inputs should fail cleanly, and every frame's span should stay within the image.

The existing refusal test covers a negative speed only with forward time, and a zero interval, but not the pairings where two negatives cancel. When both the span t1 − t0 and the speed are negative, the frame count comes out positive, so the sign checks on the count never catch it and the frames walk backwards out of the image. The same happens with a negative interval over backwards time. So I want speed, interval and their product each to be finite and positive before any timeline is allocated. A NaN speed belongs in the same list. That is clearer than hoping the frame-count arithmetic rejects it. Each new case should expect a Failed result and a null timeline, just as the current cases do.

The second problem is the span search. LastRecordAtOrBefore can return k − 1 when the very first record it examines already exceeds the limit. From record 0, that gives −1, and the next search then begins before the image. I plan to clamp its start and result at 0. For a test, I'll build timelines from a few awkward stamp sequences: jumps forwards and backwards, repeated zeros, embedded NaNs, and a first stamp later than the second. For every frame, the test checks that spans[j].first is at least 0 and spans[j].last is below the record count. The build must still succeed with speed 1.0 and interval 0.0333, so the test asserts a non-null timeline first.